When a client handle is exited, it may be parked in a pool for reuse while an infocenter receiver it started is still running. The next user of that pooled handle then inherits a live receiver it never asked for. Exiting a handle should always stop its receiver first, whether the handle is then pooled or destroyed.

Right now VELTCLI_Exit returns 1 for a null handle. Otherwise, inside velt::Guarded, it tries velt::Pool().Park(handle) and only calls velt::DestroyClientHandle when parking fails. Parking keeps the session alive, so any receiver attached to it keeps running into the next VELTCLI_Init that picks up that pooled handle. I want to call velt::EndReceiver(velt::SessionOf(handle)) ahead of the park/destroy choice so both paths drop the receiver. I'm not putting it only on the park branch, because DestroyClientHandle's teardown of a receiver still needs a look, and calling it unconditionally keeps the rule simple. That also means EndReceiver has to be harmless when no receiver exists. I need to confirm it is, and that SessionOf works on a handle that is about to be parked.

This needs the infocenter/receiver.h include. Because the call runs inside Guarded, an exception from EndReceiver becomes the guarded failure result instead of escaping. It also means the handle is then neither parked nor destroyed, which I should check is acceptable. A test should start a receiver, exit the handle, re-init so it comes from the pool, and assert that no receiver is active. It should also show that exiting a handle that never started a receiver still returns 0.